When a script fails and its ErrorAction moves the current file into a folder, the file can come back. If that folder lies inside the job's scan folder, a later listing finds the moved file and runs it again, so the same failing file cycles forever. Files moved aside by the ErrorAction should stay out of that job's later listings, as rejected files already do. Also, when there is no current file to delete or move, the ErrorAction should fail and end the script. Today it only logs the problem and carries on.

Today DoOnError's Move branch calls transferFile with the MoveFolder joined to the file's name. Nothing records where the file went. GetFileList has so far kept only one folder out of a listing, the reject folder, whose tokens are read as if for a file at the top of the scan folder. It is now being changed to exclude a per-job set of folders. That set is the RoziRoruner's OwnFolders, keyed by device and inode, plus each folder's own reject folder. So the ErrorAction's move has to add its destination to OwnFolders too. Otherwise a move folder under the scan folder hands the file back on the next listing. I'll put this in a small helper, moveAside. It does the transfer, then gets FolderId on the folder and inserts the id into s.d.jobs.RoziRoruners[index].OwnFolders.

Keying by device and inode, not by path string, means another spelling of the same folder (a trailing slash, a relative part) still matches. I resolve the id after the transfer, because the transfer may have created the folder. If FolderId yields nothing, I insert nothing. I also check index against RoziRoruners.size() before writing, since the job list could change while the script runs. I index the vector again instead of keeping the reference r, which is const.

The missing-file case changes meaning as well. Delete and Move now return straight after logging noCurrentFile, so the action fails and the script ends whether or not Resume is set. Before, they logged and went on to the resume handling below. The empty-folder branch is left as it is. Tests should cover these cases. An ErrorAction move into a subfolder of a recursive scan folder must run the file once and never again across several cycles. Delete or move with no current file must end the script.